The recipe for a random LP that is feasible by construction exists twice. It is a local helper in one test file and is also spelled out inline in the benchmark. The copies can drift apart. Tests and the benchmark should share one definition, kept with the other random-LP helpers.

Right now one test file defines a local feasible_lp. It draws a matrix with random_matrix, picks a point xs uniformly in [-5, 5], sets column bounds around xs with random_column_bounds, and sets row bounds around lp.product(xs) with random_row_bounds. bench_lp in the benchmark repeats those same steps inline for its own shape. I'll move the function into the shared header next to random_row_bounds and row_types, marking it inline because it lives in a header that several translation units include. Then the test file drops its copy and bench_lp becomes a single call with {m, 2 * m, kEntriesPerColumn / m}.

The draws happen in the same order as before, so for a given seed the generator sequence, and probably the benchmark LPs, stay the same. I still need to check that the test file includes this header, and that no other local helper named feasible_lp collides with it. Existing tests should keep passing with no new test needed. The bench output for fixed seeds should come out identical.